Record matching double-counts evidence in some cases. Neighbours at different addresses in one post code still earn post-code agreement. Households with a missing first name, or a father and son who share a name and are years apart, still earn full place and telephone agreement. This overstates matches, so the weighting and its header comment need to be corrected.

Today the address agreement already suppresses the post code, town and county agreement. It also suppresses the household telephone. Place and telephone agreement are dropped only once the first names disagree. That misses three cases. The first is two different addresses in one post code, where the post code agreement still counts although neighbours share it. The second is a missing first name, which is not a disagreement, so a household member still collects the place and telephone agreement. The third is a father and son with the same name, whose dates of birth are years apart. I also want to guarantee that a weaker comparison level never outweighs a stronger one, because the term-frequency bonus could invert the order.

I'll widen the household condition in the weighting code to cover a disagreeing or missing first name, or dates of birth years apart. When it holds, the agreement of address, post code, town, county and telephone is left out. Disagreement on those fields still counts. I'll also add the neighbour rule and cap each level by the one above it, then rewrite the header comment so it matches. Tests should cover each suppression case. They should show that a disagreeing field still weighs in, and that the level ordering holds even with rare values.